The gate daemon the helper launches writes its stdout and stderr straight into a log file that the helper has to keep trimming on every refresh. The daemon also starts with whatever the helper had open, and when its end is reported, its last words may not be in the log yet. I want the gate's output handed to a separate program that keeps the log, even after the helper has quit. The end should be reported only once that log is complete. It should also be possible to tell whether the gate holds a listening socket when its runtime runs node as a child process.

Right now `launch` builds a `QProcess`, points stdout and stderr at `command.outputFile` in append mode and calls `startDetached`. The gate gets its own session and outlives the helper, but the file just grows. The supervisor's `look()` has to hold it within its cap on every refresh. When the pidfd becomes readable, `end()` emits `exited()` straight away. Because the process is detached, the helper never reaps it. A gate is identified only by pid and start time, read from field 22 of /proc/PID/stat.

I want the gate's output to go into a pipe, with the read end given to a separate log-writer program. That program runs in its own session too, so it keeps the log while the gate runs, with or without the helper. I'll launch both through `SessionSpawn::start`, which takes an explicit command, working directory, environment and input/output descriptors. That should give the gate /dev/null to read and none of the helper's other descriptors, though I still need to check that `SessionSpawn` does this. I'm not using a `QProcess` with read channels in the helper because the log would die with the helper. Keeping the trimming in the supervisor would leave the file under two writers. I open the pipe with `O_CLOEXEC`, and the helper closes both ends right after spawning, so only the writer holds the read end and only the gate holds the write end. That way the writer sees end-of-file exactly when the gate and anything it passed the descriptor to are done.

The failure cases decide the structure. If no log-writer command is given, or the pipe or the writer's spawn fails, I start the gate with its output dropped, warning only when the writer's spawn fails, not failing the launch. If the gate itself fails to spawn, closing our write end leaves the writer with immediate end-of-file. A blocking `waitpid` on it is then cheap and leaves no zombie. Since the gate is now a real child, `end()` has to `waitpid(..., WNOHANG)` it, guarded by a new `m_child` flag because adopted gates aren't ours to reap. The log writer gets its own pidfd and notifier, and it is reaped the same way when it ends. If it can't be watched, I don't wait for it, and the gate's end is announced without it.

`exited()` must still fire exactly once, now when both the gate and its writer have ended. `end()` emits only if `m_logWriter` is already zero, and `logWriterEnded()` clears it and emits only if `m_ended` is set. Whichever finishes second sends the signal. The destructor has to close both pidfds and drop both notifiers.

For the takeover logic in the supervisor, I'll add `holds(socketInode)`. It checks the gate's own pid through `ListeningSockets::holds`. Failing that, it checks whether any holder of the socket is in the gate's session: field 6 of its stat equal to the gate's pid, which holds because the gate leads its own session. So I'll generalise `startTimeOf` into a numbered `statField`, keeping the zombie and garbage rules. `identityOf` gives the supervisor a way to record a gate it finds serving.

Other changes go with this: the header's `Command` trades `outputFile` for a `logWriter` command list, the supervisor builds that command, and `look()` stops capping the log. Tests should pin down several things. Output written just before the gate exits reaches the writer before `exited()` arrives, and the signal comes once whichever of the two ends first. A failed gate spawn leaves no child behind. A missing or failing writer still lets the gate start. `holds` recognises a socket held by a child in the gate's session but not one held by an unrelated process.